The generic deallocator for wrapped C++ values moves the value out before freeing the Python object. It does this through an optional wrapper and an explicit reset. That is heavier and harder to read than it needs to be. The teardown order must stay the same: the moved-out value is dropped only after the object's memory and its type reference have been released.

Today `dealloc<T>` move-constructs the stored value into a `std::optional<T>` built in place. It then runs `~T()` on the slot inside the object, calls `tp_free`, and decrefs the type. Only after that does it `reset()` the optional, so the field's own teardown never sees a half-freed object. The optional adds nothing here. It is engaged from the first line and is only ever emptied once, at the very end. A plain local `T` built from the same moved value is destroyed automatically when the function returns. That is the same point that `reset()` reaches now.

So I keep a plain `T held(...)` with a short comment saying it is dropped last. I drop the `reset()` call and the `<optional>` include, as long as nothing else in this file still needs it. One edge: T must be move-constructible either way. That was already required, because the in-place constructor also moved. A test should check that a field whose destructor runs Python code fires only after the owning object is freed.